The expression fuzzer never notices when evaluation gives up with a "nesting too deep" error. A short input that hits that error is almost surely going round in a circle rather than truly nesting deep. Such cases should fail loudly so they get found and fixed.

Today FuzzUi::errorBox ignores its arguments and returns kOk. Every error the engine raises during a fuzz run vanishes, including the one whose text contains 処理の入れ子が深すぎます. An expression can nest no deeper than it is long, so when a short input hits the depth limit, evaluation has probably looped back on itself. That is a bug the fuzzer should flag. I want errorBox to look at the text and set a plain tooDeep flag on the UI object, then still return kOk so the engine behaves exactly as before. Deciding whether to crash belongs in the fuzz target, which knows the input size. It clears the flag after the reset Run, calls GetSetInfo, and traps with a message on stderr when the flag is set and the input is under 1000 bytes. Matching on the message text is fragile if the wording changes, but it needs no change to the engine. The message must match the engine's exactly, which is worth checking. A test should confirm that a benign short expression leaves tooDeep false.